Several log tests switch the process-wide default locale and put it back only on their last line. When an assertion fails partway through, the test returns early and the changed locale leaks into every test that runs after it, so one failure can cause unrelated ones. Each test should always leave the default locale exactly as it found it.

The fuzz test over random logs saves the default locale in `prima`, then alternates English (US) and Italian with `QLocale::setDefault` on each of 200 rounds. It restores `prima` only after the loop. The loop is full of ASSERT_* checks such as `ASSERT_NO_FATAL_FAILURE(ScriviFile(...))` and `ASSERT_EQ(Contenuto(log), dati)`, and any of them returns from the test and skips that restore. The filter test and the column-width test have the same shape. The CSV/JSON test is worse: it "restores" a hard-coded Italian locale instead of whatever was there before.

The fix is a scope guard. The time zone already has one in `FusoOrarioProva` in the shared test header, so I will add a matching locale guard there. Its constructor saves the current default and sets the new one, and its destructor puts the saved one back. In the fuzz loop I create the guard inside the loop body, so every round restores the previous locale on any exit. The outer `fuso` guard is still destroyed after it. A useful check would be that the default locale after each of these tests equals the one before, even when a round fails.